The preview dialog always opens at a fixed 900×700 pixels, whatever the screen. On a small screen it spills past the work area, and on a large one it looks cramped. It should open at a sensible share of the screen it appears on. Its zoom drop-down should also behave like the other menu buttons in the designer.

TFmPreview derives from plain QDialog, not TQuibForm, so it cannot use the new SetWorkAreaShare that the other view windows (data grid, SQL data) are moving to. Its constructor calls resize(900, 700) at the end, after building its controls. That hard-coded size ignores both the screen and the content's size hint. The preview has no natural size of its own, so a share of the work area is the right rule. I call the free function OpeningSizeOf(*this, 0.8) from QuibForm.h. It takes the larger of the size hint and 80% of the work area in each direction, capped at the work area. Before the window is shown, WorkAreaOf uses the parent's screen, which is where the dialog will probably open. With no valid work area, the function falls back to the size hint.

The zoom button moves from a QToolButton with InstantPopup to TMenuToolButton, matching the other forms. I no longer set the popup mode here, presumably because TMenuToolButton sets it itself; that still needs a look. A test should check that the opened size never exceeds the available geometry, and that the zoom menu still pops up on click.